When the send form builds the budget link for a caller that has no rendered document of its own, the budget should still reach the customer. The form should print the budget itself from its report, as a PDF that shows the budget, its items and the customer's name. It should publish that PDF to the web document host under the customer's budgets folder, attach it, and put the "view and sign" link in the message. It should not prompt, and it should leave no intermediate rendering behind in the send folder. Budgets sent from such places otherwise go out without their document.

The existing tests around ObtenerLink cover a budget link that is published and made part of the message, and a budget that cannot be uploaded. Both assume the document to publish comes from the caller. I want the path where the caller passes false and hands over nothing. In that case the form has to produce the budget from the report files beside the program, through the installed printing service, and then go on exactly as the other path does.

The form has to render and export by itself. So it needs a send folder like the one the balances letter run builds, with E-MAILS/ENVIOS and date and time levels, each owned by the user. It also needs an attachment name built from the account code plus "1." and the extension, which gives C11.PDF for account C1. Those helpers, CrearCarpetaEnvios, NombreAdjunto and FormatoAdjuntoDe, sit in the letter run's source today. I will probably move them somewhere both the letter run and the messaging form can use, rather than copy them, so both share one set of folder-ownership checks. The form header also moves under messaging/widgets, so the include changes with it.

I could just check that some file named .PDF appears. That would not prove the budget was printed, though, because an empty or wrong report would pass. So the test runs pdftotext on the attachment. It checks for the PRESUPUESTO heading, the item description "Pintura latex 20 l" and the customer "Cliente Presupuestado". To make that possible, the test copies PR.RPT, OT.RPT and FC.RPT from the source reports folder into the program folder, the way the build leaves them. It then inserts a PR voucher type, a PR voucher and one item line. It installs the printing service with a connection provider and points pPathSistema at the program folder. Afterwards it releases the service and clears the factory and provider, so later tests do not inherit it.

There are some edge cases to pin down. The intermediate HTML rendering, which ends in /C1.htm, is made inside the send folder and must be gone afterwards. No prompt may be raised, since a missing report or an unset setting would otherwise show up as a dialog. The configuration needs GeneralinkPrespuesto set to SI and CONDIVAEMPRESA set, and the web host override has to be in place, or the link path is skipped. The suc, nro and letra arguments are passed by reference, so they must be real variables.

On the upload side, exactly one request must reach the loopback server after the fixture's starting count. Its route must name /Clientes/C0042/PRESUPUESTOS/000100000009X.PDF, which is the voucher id with a PDF extension in the customer's budget folder. The attachment field has to equal the returned attachment path, and message text 3 has to carry the "LINK PARA VISUALIZAR Y FIRMAR NUESTRA PROPUESTA, AQUI" phrase.

Report lookup for relative folders is also changing, with a folder written without its root now taken inside the program folder. The form's printing relies on finding the reports beside the program, so I need to check that lookup before trusting this test. The crontab changes elsewhere are separate and do not affect this test.